Several things on the recurring-event pages are wrong or awkward. On the weekly page, the "Today / tomorrow" and "All days" choice should decide whether the overview's next-days list shows weekly events, and it should survive a restart. The week 0 and 53 notes name years without regard to the event's weekday, so they can promise dates the event never gets. Previews say "Febuary" and should be readable by screen readers. An annual event on 29 February can't be reached from "Goto". A lifetime's "Goto" list is one unusable flat menu.

The week-list check currently works out, for each of the ten years it looks at, the week number of 1 January and of 31 December. It then assumes every week in between exists. That is true of the calendar but not of a single weekday. Week 53 can exist in a year and still hold no Monday, and week 0 often holds only a few early-January days. So "Week 53 is only in some years: 2024, 2029" can list the wrong years for the day that was picked. I want the check to take the weekday and walk each year's real dates of that weekday, numbering them with Week1 the way the occurrence finder does. The note then names exactly the years in which a date is found, and its wording becomes "Week 53 has a Monday only in some years". I walk the days instead of keeping the two-endpoint shortcut because that shortcut is where the error comes from. Years outside 1 to 9999 are skipped, and the walk has to stop at 31/12-9999 rather than step past it. A list that reads as invalid for some week up to 54, such as "54,x", should first be reported as "the event comes in every week." so that no week note appears. Week 0 on a Monday should say it has no Monday in any of the next ten years. The engine test I add loops over both week starts, every first-week rule, every weekday and weeks 0 and 53, and checks that the named years equal those where NextOccurrences finds a date.

In the monthly preview, "Febuary" is a typo and becomes "February". The preview label should also expose its text as its accessible name, and the test checks that through QAccessible.

On the annual page, choosing the 31st and then February pulls the day back to the 28th without saying so. The preview should now say "February has no 31st: the day moved back to the 28th." The day box currently refuses 29 February altogether, so an event stored on that date can't be shown or deleted. February has to allow the 29th. The test adds a "Leap day" record, reaches it through the second "Goto" action, sees 29/2-2028 among the next dates, deletes it, and checks that year.orv still holds "Parade" but not "Leap day".

The "Goto" menu is built by BuildGotoMenu from a plain list of captions, one action each. For a long list I want items grouped under titles such as "March (46)", with anything whose group is out of range going under an "Other" group. When a group is longer than the flat limit, it splits into ranges titled with their first and last captions, and the chunk size is multiplied by that limit until the ranges themselves fit in one menu. The submenus fill lazily on aboutToShow. QMenu::clear doesn't delete submenus the menu owns, so I delete those first, or every rebuild would leak them. The test gives 46 items in March, two ranges ("Parade – March 38", "March 39 – March 44"), and triggers the last item to land on the 17th of March. Callers of BuildGotoMenu will need a look, since its signature changes.

The overview choice is stored in TOorAll, and true has always meant "Today / tomorrow". The test clicks each radio button and checks that today's grid lists "Choir" in both cases. It also checks that "Gym", two days out, appears in the next-days grid only with "All days". After saving, a fresh Session reads TOorAll back and a new WeeklyView has the same button checked.

Separately, the file dialogs should start in the last folder used, otherwise Documents, otherwise home. A folder that no longer exists is not offered. That has its own test elsewhere.